The live wall benchmark always measures the normal pane behaviour. In that mode each pane receives pictures at its own size, but never larger than the stream. There is no way to run the same wall with conversion done at the full pane size even when the pane is bigger than the stream. That upscaled path produces a large copy that the painter then copies again. Without it I can't put a number on what the current behaviour saves. I want a command-line switch, --upscale, that runs the benchmark in that mode. It should be listed in the usage text and leave the default unchanged.

Right now LatencySink always builds its HeadlessVideoSink base with SizeMode::kPane. Every pane in RunWall gets one of these sinks, so every row the benchmark prints reflects the pane-sized-up-to-stream policy. The sink also records a latency stamp at EndPicture. That stamp measures the engine's part of the trip to the screen, and it is the thing I want to compare between the two modes.

HeadlessVideoSink already has a kFixed mode, which converts at the given size no matter what size the stream is. So I don't need a new conversion path. I only need to let the benchmark pick the mode. I could subclass the sink again, or add a global toggle. The simplest option is to thread the mode through the existing call chain. main decides it, RunWall receives it as a parameter, and LatencySink takes it in its constructor and hands it to the base class. RunWall already works this way with decoderThreads, so this matches how the code is laid out.

In main I default the mode to kPane, so existing runs and their results don't change. A bare --upscale argument switches it to kFixed. It takes no value, so it doesn't need the i + 1 < argc guard the other options use. I check it in the same if/else chain as the others; an unknown argument still falls through to the usage message. I add [--upscale] to the first usage line, the wall-benchmark form. The --window mode follows a separate path through WindowBenchOptions and probably never calls RunWall, so the flag likely does nothing there. I'm leaving that alone rather than wiring the flag into the window bench. I also put a short comment at the default explaining what upscaling costs, so the switch makes sense to someone reading the code.

The row output doesn't say which mode produced it. Comparing two runs means remembering which flag was passed. That's acceptable for an ad hoc comparison, though printing the mode could come later. The pane dimensions passed to the sink are row.paneWidth and row.paneHeight in both modes. In kFixed those dimensions become the real conversion size, so on small walls with big panes the work should go up noticeably. That difference is exactly what the comparison is meant to show. I still need to check whether anything else constructs LatencySink, since its constructor signature changes.

To verify, I'd run live_bench with and without --upscale for the same --only count and make sure both finish and print rows. When the pane is larger than the clip, the upscaled run should show equal or higher latency. When the pane is smaller, both runs should come out about the same, because both modes convert at the pane size. Running without the flag should give the same numbers as before. Passing an unrecognised flag should still print the updated usage text and exit with status 2.